When the embedded SQLite database file is restored with a different owner or mode, the program can still read it but cannot write it. Today every write attempt fails with a raw driver error, and the user is given no hint about the cause. The problem also goes undetected at startup. What is wanted: at startup, warn in the log that the database file cannot be written. When a write fails for this reason, give a clear message naming the file and telling the user to check its owner and permissions. The failure should also count as a lost database, so the file is opened anew once it is fixed.

At present, `linkLost` treats an SQLite error as a lost link only when the native code is the string "10", "14" or "26", meaning IO error, cannot-open or not-a-database. `ClubDb::raise` then throws a `DbError` with the driver text. If the error counts as lost, it adds the fixed text "与数据库的连接已断开"; otherwise it adds nothing. SQLITE_READONLY is not in that set. So when SQLite has fallen back to opening a restored file read-only, every write is reported as an ordinary refused statement. It is never flagged as lost, and the user gets no hint about file ownership or mode. A read-only connection stays read-only until it is reopened. Treating the error as lost is therefore right, because it pushes the recovery path into opening the file again.

The native error code can be the plain value or an extended form. I parse it as an integer and compare the low byte with SQLITE_READONLY, so that every extended variant matches without listing each one. That test goes into a small helper, `sqliteReadOnly`, which `linkLost` reuses. In `raise`, a read-only failure on SQLite gets its own message built from `m_spec.file`. It still sets the lost flag, and it replaces the generic disconnection text. I keep this check ahead of the existing throw, so other errors behave exactly as they do now.

For the startup warning, I expose `ClubDb::readOnly()`, which asks sqlite3_db_readonly for the "main" schema on the raw handle. `setBusyTimeout` already pulls the raw `sqlite3*` out of the driver handle, so I move that into a shared `sqliteHandle` helper rather than copy it. `readOnly()` returns false for non-SQLite engines and when no handle is available. On the caller side, the collector's `FormCreate` appends a warning to the log after the database is set, through a startup helper that probably builds its text from the same wording. That helper needs to exist alongside this change.

Tests should cover the error classification. Native codes 8 and an extended read-only code must both be classified as lost. A code such as "5" must not be, and a non-numeric code must be false. `raise` on a read-only SQLite error must throw with the file-specific text and the lost flag set. For `readOnly()`, a database opened with read-only flags should report true, a normally opened one false, and any non-SQLite engine false.